The sub-record tables for obstructs and similar elements use their own field vocabulary (Value, Skip, Text, OneShape, Shapes), while other parts of the parser, such as hole lines, use a separate keyword enum plus a switch. Two styles are used for the same job. Readers and maintainers have to learn both, and some cases like the mounting hole's layer pair need special-case support. Every keyword table should instead use one shared way of saying what each line does.

Right now the obstruct table maps each keyword, such as ".ACTIVATION", ".TEXT" or ".ROUTE_LYR", to a SubRecordField descriptor built by F::Value, F::Text or F::Skip. Its shape goes through F::OneShape on pDrawObj. The hole parser, by contrast, has a HoleLine enum and a KeywordRow table, and presumably a switch that interprets it. I'm moving every table onto GroupRow, where each row holds a callable action such as StoreValue, AddText or ReplaceShape, templated on the member pointer. A skipped keyword becomes nullptr. This way the action is the behavior itself, not a tag that some central switch has to understand. It also lets a file that needs something unusual, like the mounting hole's layer pair, write a plain function and not grow the descriptor type.

The obstruct rows keep the same keywords, the same order and the same skipped set: DISPLAY_WIDTH, GFX_COMMON and PID. Its single shape still replaces pDrawObj. The graphic, assembly, keepout, silk-screen, paste, dimension, fiducial, mounting-hole and hole files change the same way. Tests should confirm that an obstruct record still fills activation, display condition, metalization pin, route layer and texts. They should also confirm that a second shape still replaces the first rather than accumulating.